The records view info for table-like grid views still carries a bounds-checked positional lookup and a point hit test that nothing needs any more. The aim is to trim it to finding a record's view info by row and painting, and to keep the header comment accurate.

Right now TuiCustomGridRecordsViewInfo has ItemAt, which returns nullptr for a position outside 0..Count()-1, and GetHitTest, which walks FItems in position order and returns the first record's hit test that answers for the point. Neither one seems to carry weight. Items(position) already gives checked access through at(), GetRecordViewInfo covers lookup by row, and hit testing is probably answered somewhere else. Before removing them I still need to search the project for callers. Removing GetHitTest also lets the header drop its vcl/system/Types.h include and the TuiCustomGridHitTest forward declaration, and the file comment should no longer promise hit testing.

There is a related change in TuiGridTableViewInfo::HasNoDataText: it should test RowsViewInfo().IsEmpty() rather than RowCount() == 0, so the no-data text follows the records that are actually laid out. Tests should check that the no-data text appears when no rows are laid out and the text option is set, that it does not appear when the option is empty, and that GetRecordViewInfo still returns nullptr for an unknown row.